The two-ply planner badly misjudges safety shots. When it rates a safety, it estimates the opponent's best reply from too few samples. As a result it believes the opponent pockets safely after nearly every safety, so safeties almost never win against a pot. The reply estimate in the second half-move should be as reliable as the pre-sampling the planner already trusts. Making it more thorough must not let the pre-selection of safety candidates use up the whole time budget, because then nothing useful is decided before the deadline.

Today ZweiHalbzuege rates each candidate with BewerteSiegchance, passing two plain integers. The first is kZweiteAusgaenge, which is 2 and sets how many outcomes of each kind get a searched second half-move. The second is kZweiteProben, which is 4 and sets the samples per try in NaechsteQuote. For the pre-selection of safeties the count of outcomes drops to 1, but the samples stay at kZweiteProben. NaechsteQuote takes the best of several candidate shots. If none of them reaches one half, it also tries Rundumaussicht over the cushions.

The cause is the estimator. Taking the maximum over six shots, each judged on four noisy samples, is biased upward. One of them often appears to succeed every time. The opponent's reply quote after a safety then looks close to certain, and the safety's value collapses. The fix is to give the second half-move the same number of samples as the pre-sampling, kVorproben. Four samples are simply too coarse for a max-of-many estimate.

Simply raising kZweiteProben would also make the pre-selection loop more expensive. That loop is the costly part, because it runs BewerteSiegchance on every safe shot in the list. The Rundumaussicht fallback inside NaechsteQuote is what would eat the budget there. So I want two settings. The full evaluation uses two outcomes per kind, kVorproben samples, and the fallback search. The pre-selection uses one outcome, kVorproben samples, and no fallback. Threading a third and fourth integer through every call is ugly. A small struct named Zweitzug, holding ausgaenge, proben and rundum, keeps the call sites readable. It also lets me keep the two configurations as named constants next to kTiefeLochstoesse and kTiefeSicherheiten. BewerteSiegchance then takes a const Zweitzug& instead of zweite and naechste. NaechsteQuote gains a rundum flag that defaults to true, so other callers probably keep their behaviour, though I still need to check them. In this file, the local bewerte lambda simply forwards the struct.

There is a trade-off. Without the fallback, a candidate that leaves the opponent blocked from the list can look safer than it really is during the pre-selection. That is acceptable because the pre-selection only ranks candidates. The top kTiefeSicherheiten of them are rated again with the full setting, rundum included, before any of them can be chosen. The deadline handling stays as it is. Every evaluation loop still checks w.ganz and breaks when the deadline runs out, so a slower full evaluation only means fewer candidates get finished.

Correcting the reply estimate changes the balance with fouls. In the companion file, a foul gives the opponent ball-in-hand, and its value must not end up above a safety after which the opponent is now rated as less sure to pot. So the foul quote is revised at the same time. NaechsteQuote's check for own balls still on the table also moves to a helper there.

A test should pin down several things. The pre-selection never reaches Rundumaussicht. The final evaluation of the chosen safeties still does. A safety that leaves the opponent a genuinely hard shot gets a clearly nonzero win value, instead of one that treats the opponent as certain to pot. A fixed, short deadline still yields a decision, with the pre-selection not consuming it entirely.